Every message the program shows looks the same, with no icon. So a note that the user picked a folder instead of a file looks just like a warning that no backup name is left. Messages should be able to show an icon matching what they are about, whether information, warning or error. Messages with no icon should stay as they are.

Today ShowMessage always builds its QMessageBox with QMessageBox::NoIcon. There is no way for a caller to mark a message as informational, a warning or an error. The callers now need that. A chosen folder is informational, and running out of backup names is a warning. I will give ShowMessage a trailing MessageIcon parameter that defaults to None, so existing calls keep their icon-less box. I will map the value to Critical, Warning, Information or NoIcon in one expression before constructing the box. I am keeping our own enum instead of exposing QMessageBox::Icon in the header, so callers do not need Qt widget types. OSUtil has its own enum and translates it to Platform's.

The title, plain-text format, details and whole-text display stay as they are. The header declaration and its comment must change to match, and so does the OSUtil wrapper. A test should check that each enum value gives the matching QMessageBox icon, and that the default still gives NoIcon.